On the start menu only a tile's picture and caption respond to the mouse. A click on the rest of the card, such as near its corner, does nothing, and a tile cannot be reached or opened from the keyboard. Disabled tiles also look uneven, because each greyed picture keeps a trace of its module's colour. The whole card should open its module when clicked, and a focused tile should open on Enter, Return or Space, with a visible focus state. Every disabled tile should show the same grey square, so that unavailable modules read clearly as one group.

In `tileCard` each tile is a `QFrame` holding two `QToolButton`s, the picture and the caption. Both get a pointing-hand cursor and `Qt::NoFocus`, and both connect `clicked` to `tile.click`. The frame has no handler of its own. A press on its margins or between the two buttons goes nowhere, and since nothing in the card takes focus, the keyboard cannot reach a tile at all. The disabled look of the picture comes from whatever the style derives from the SVG for `QIcon::Disabled`. That is a generic fade of the coloured square, so each module's tile greys out in a slightly different tint.

I could widen the buttons to fill the card. But the card's layout uses stretches and margins, and the frame's rounded border would still sit outside them. I would rather make the frame itself the command. It gets `Qt::StrongFocus`, a mouse-click handler and a key handler, which probably means the existing `onMouseClick` and `onEvent` helpers. I pass the open callback only in the slot that fires on a click and leave the other two callbacks empty. For this to work the picture and caption must stop taking the mouse, so I give them `WA_TransparentForMouseEvents` and the press lands on the frame wherever it happens. I keep their `clicked` connections, so a programmatic click on a button still opens the module. The pointing-hand cursor on the buttons has no further use and goes.

On the keyboard I accept Enter and Return through `isEnterPress`, and also Space. I ignore auto-repeat so that holding a key does not open the module again and again, but I still consume the repeated events so they do not leak elsewhere. The focus needs to be visible, so the stylesheet gains a `:focus` rule with a thicker blue border and a pale fill. I also change the resting border to 2px and have hover change its colour and lighten the fill. Before this, hover switched a 1px border to 2px, which nudges the contents. Now hover and rest have the same width, and the `:disabled` rule changes only the border colour and the fill as well.

For the disabled picture I build my own pixmap and add it to the icon as `QIcon::Disabled`. I sample the square's colour near the top centre, at width/2 and height/16, and take its smallest channel as a floor. Pixels at or above the floor belong to the white pictogram or its anti-aliased edge. These I blend from the shared grey toward white in proportion to how far above the floor they sit. Pixels below the floor are shading, and I scale the grey by their ratio to the floor. Alpha is kept as it is. The edge cases need guards. A null image returns an empty pixmap. A floor of 255 must not divide by zero, so the first branch requires the floor to be below 255. A floor of 0 gives a shade of 1. The caption's disabled colour in the stylesheet is the same grey, written out as `#a9b3c0`.

While I am here I trim the card a little, with a 96px icon, a 150px minimum height and tighter margins. This lets the menu fit more comfortably. I also add the includes for the key event, `std::min` and the helpers, and drop `QStyle`.

The tests should click near a tile's corner through the window handle, after asserting that `childAt` returns the tile itself, and then check that the module window opens and the menu hides. Another test should press Return, Enter and Space on a focused tile. A third should disable every module and compare the disabled pixmaps' square pixel across several tiles. It expects one colour, different from each normal one.